The flow-control tests do not pin down where the server draws its line on unsent output. The slow-reader test only queues about 200 KiB of replies, far below the limit. The flood test only checks that the flooder is eventually closed, not how much it was allowed first. So a server that drops clients much too early would still pass. Nothing checks either that closing a stalled client completes its login record. The tests should show that nearly 1 MiB of pending output still waits for a late reader, that a client is closed only after passing 1 MiB, and that its login record gets a disconnect time.

Today `ClientThatStopsReadingIsClosedWhileOthersAreServed` checks that the flooder is refused, that the refusal is a close rather than a "no room" stall, that the connection ends, and that a 000050-style event with the right text is logged. None of that bounds the point of closure from below. A server that closed at 64 KiB would satisfy every check. `SlowReaderThatCatchesUpKeepsItsConnection` sends 200 commands of about a kilobyte each, around 200 KiB of replies. That shows small backlogs survive but says nothing about backlogs near the limit.

I want both sides of the limit covered. For the flooder, I add an expectation that `sentBytes()` exceeds `1u << 20` before the refusal, with a message saying it was closed too soon. For the slow reader, I raise the command count to 880. Each reply echoes a 1006-byte command, so that comes to roughly 0.87 MiB. That sits just under 1 MiB but with some headroom for reply framing, so the test stays stable. I name the count `kCommands` so the send loop and the read loop cannot drift apart. The comment drops "well below" because the backlog is no longer far from the limit. The test still expects every reply in order, a clean goodbye and no 000050 event.

The closing path should also write the flooder's login record with a disconnect time, the same way pause and stop now rewrite records. The flood test has two connections, the probe client and the flooder, so I assert exactly two login records. The rewrite may land a little after the socket closes, so I poll with `waitUntil` until `loginRecords()[1].disconnectTime()` is non-empty. That index assumes the flooder connected second, which I should confirm against the test setup.

I keep the check that the server carries on serving `other` afterwards. A regression in the disconnect rewrite should show up here, not only in the login-log tests.